Stored cloud objects have no notion of which account they belong to. Any upload of a mind map's name replaces it, whoever sends it. The first cover stored for a book can never be changed, not even by the account that stored it. Files under "/files/" are probably handed to anyone who asks. Uploads should record the account behind them, and only the owning account should replace a cover or a named object. Another account's cover should be kept for that account alone. Downloads should need a session of an account entitled to the file. Otherwise one user can overwrite or read another's maps and covers.

Today the endpoint comment describes three kinds of key. A content key must match its MD5 and is never replaced. A cover key, an image suffix on the book's digest, is unchecked but never replaced either. Any other key, such as a map's "<user>_<time>.mindz", is replaced by every new upload. Nothing records who uploaded what, so the server cannot tell owners apart. "/upload/file" accepts an optional session token in the "token" header. From it I record the account in a holder table and, for covers and named objects that nobody owns yet, in an owner table. A map's name reserves it for the number before the underscore, which accountOfName extracts. A second account's cover goes to ".covers/<user>/<key>". That folder can't collide with uploads, because keys never hold '/'. This beats refusing the second cover, since two readers of the same book each keep their own. Another account's upload of a named object gets 403 "the object belongs to another account".

Objects stored before this work, or uploaded without a session token, have no owner. The first account that uploads one with its session claims it, and until then a sessionless upload still replaces a named object as before. A sessionless cover upload replaces nothing. Downloads follow mayRead. Without a valid session the answer is 401. An account that is not entitled gets 404, like an unknown name, so the server doesn't reveal what exists. An account is entitled if it holds or owns the object, if the map's name carries its number, or if its shelf names the key through md5FileName or an uploaded coverPath. A shelf never opens a named object that has an owner or a user in its name. Files the operator placed in the folder without any upload stay open to all. A cover download returns the account's own copy when it has one.

The client must change too: downLoadFile now sends the session token for files on the app's own server. Tests should cover:
- owner versus stranger on replacement and download;
- 401 versus 404;
- access through a shelf entry;
- the per-account cover;
- operator-placed files.